Compiled scripts made for a different title code fail to load with a misleading "cannot read" or damaged-file style error. The player should instead say plainly that the scripts were compiled for another title code, naming both codes, so authors can fix the mismatch.

Right now loadScriptHeader checks only the format version and the variable count. Scripts are scrambled with a key tied to the title code, so data compiled for another code decodes into garbage, and the player reports it as a damaged file. The header has no record of which code the scripts belong to, so the loader cannot tell the two cases apart. I'll have the compiler write config.titleCode into the header after the fixed fields, as a length byte followed by the text. Decoding treats it as optional, so older headers still decode. The loader compares it with engine.process.titleCode and reports kOtherTitleCode with both codes.

An empty code has to skip the check so that existing data keeps working. The check comes right after the version check and before lastVariableNumber is sanity-checked. I'll also let the disassembler use the header's code as a fallback. Tests should confirm that an encode/decode round trip keeps the code, that a header without one decodes to an empty code, and that a mismatch fails with the new message, not kCannotRead.